The settings dialog can only point the program at a local archive folder. We want to be able to keep the archive on a PostgreSQL server instead. That means choosing the server as the archive type and entering host, port, database and user, which are saved to the settings file but never with a password. It also means building a fresh archive on that server from the installation's empty archive, and refusing to do so when the target database is not empty. Without this, shared or networked use of the data isn't possible from the program itself.

Right now TfrmImpostazioni loads the archive folder, the image format and the other general settings from Config. The only archive notion it knows is the folder in edArchivi. Config apparently already has a TipoArchivio with a ServerPostgreSQL value plus ServerHost, ServerPorta, ServerDatabase and ServerUtente fields, and Connessione exposes a Server description. So the missing piece is the dialog: nothing lets the user pick the server or fill those fields in.

I'll add a choice between a local archive and a PostgreSQL server, with the four server fields, and abilitaServer enabling them only while the server is chosen. Two buttons go with them. "Crea archivio sul server" copies the installation's empty archive (CartellaArchivioVuoto) and "Trasferisci archivio sul server" copies the folder in edArchivi. Both go through one copiaSulServer routine that uses the transfer code in TrasferimentoArchivio, shows progress and then a report. Toggling the radio button, editing a field or changing the port marks the form modified, so btConferma saves them. I'm building on that shared transfer code instead of inventing a separate "create schema" path. Creating an empty archive is then just a transfer of the empty one, and the same verification that compares table counts and signatures reports on both.

Edge cases come first. A missing database name or user has to be caught before any connection attempt. controllaServer picks the first empty one of edServerDatabase and edServerUtente and asks for "Indicare il database e l'utente del server PostgreSQL." A second creation on the same database must be refused with an error that names the database, and must not pour data on top. Whatever is written to the ini must never hold a password. The saved configuration only carries host, port, database and user, and I want the test to check the raw file text.

Alongside the form I need the .ui widgets (rbArchivioLocale, rbServerPostgreSQL, edServerHost, seServerPorta, edServerDatabase, edServerUtente, btCreaArchivioServer, btTrasferisciServer) and the header declarations. Saving on confirm also has to write TipoArchivio and the server fields back to Config, which I still need to wire in and check.

The test archivioSulServer needs a live server, so it is guarded by RICHIEDI_SERVER and takes a fresh database from ServerProva. It checks five things:
- the host field starts disabled;
- with host, port and user filled but no database, the click yields exactly the request message;
- with the database filled, exactly one information message appears, containing "conteggi e firme delle tabelle uguali";
- a repeat click produces an error mentioning the database;
- after btConferma, the dialog closes with the restart notice, and a freshly read TConfig reports ServerPostgreSQL with the same database and port, while the ini file text contains no "Password" in any case.